When a skin stored in the oldest bitmap format embeds a 32-bit Windows bitmap file, the loader mishandles it. Files whose header declares the standard red, green and blue bit-field masks, which many tools write for 32-bit images, should load rather than be refused. Any alpha bytes in the file should also be kept instead of ignored. Bitmaps that really carry partial transparency should then report it, while the existing key-colour handling keeps working. Without this, skins built with common editors either fail to load or lose their translucent edges.

Today the oldest bitmap word accepts Windows bitmap files at several depths. The test TheOldestBitmapWordHoldsWindowsBitmapFiles builds each file with BmpFile, bottom-up and top-down. The helper always writes compression 0, a palette only for 8 bits and fewer, and the pixel offset right after the 40-byte header and any palette. The 32-bit case uses only 0x00 alpha bytes and expects AlphaFlag to be false, so the loader probably ignores the top byte completely. That case cannot tell "alpha preserved" apart from "alpha dropped". A BI_BITFIELDS header is never produced at all.

I want two behaviours. First, a 32-bit file with compression 3 and the standard masks, red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, should load exactly like the plain one. The masks take 12 bytes after the info header, so the pixel offset moves by 12 as well. In BmpFile I extend paletteSize with a bitfields branch so the offset comes out right. I write the masks in place of palette entries and keep the palette loop limited to 8 bits and fewer, so no stray palette words land after the masks. I am not adding arbitrary masks. The standard layout is what tools emit, and other masks would need real bit shifting that the format has no other use for.

Second, the alpha byte should survive into the loaded pixel. The old 32-bit case becomes a set of mixed 0x00 and 0xFF alphas, for example 0xFFFFFFFF and 0xFF808080. Those pixels are expected back unchanged, and AlphaFlag still comes out false. So the flag should probably be raised only when an intermediate alpha byte appears, not merely because the top byte is non-zero. A second case with alphas 0x80, 0x01 and 0xFE expects AlphaFlag to be true. I add an Alpha field to TCase, defaulting to false, so the older cases keep their expectation.

The ordering edge case matters. Key processing must run after the alpha bytes are taken. A near-key pixel such as 0x807E017F has to become exactly kKeyPixel whatever its alpha, and KeyFlag still has to follow the presence of the key. A third case pins this down: the pixel next to the key keeps its 0x80 alpha, and the alpha flag is set. Every 32-bit case runs in four variants, orientation times masks. Other depths keep their two variants, since compression 3 makes no sense for them here.

While I am in this file, I tidy some repetition. The default colours and fonts test gets a small Named helper, and its many SetName calls on font faces become one table. DamagedWindowsBitmapFilesFailBeforeDecoding uses the shared MessageOf helper in place of its own try/catch, in line with the bitmap tests that now use it too. The message fragments checked stay the same, namely the "not a usable Windows bitmap file (" text and "in bitmap 1 of 1". ReadingSetsTheDefaultCharset leaves this file. It tests the text object reader rather than layouts, so I still need to check that some other test covers the DEFAULT_CHARSET rule so the coverage is not lost.

On the loader side, the Windows bitmap decoder has to accept compression 3 with those masks at 32 bits and read the mask triple before the pixel data. It should reject other masks as damaged, probably with the usual message. It must copy the alpha byte through and set AlphaFlag from what it finds, and it must only then apply the key-colour cleanup. The tests should pin down pixel values, KeyFlag and AlphaFlag in every variant.